When a caller asks the reader to keep opacity, PNG images lose it. The alpha channel and tRNS transparency are dropped during conversion, so callers get fully opaque pixels. PNG loading should report each pixel's opacity for both plain and interlaced images, as other formats do.

Today ReadImage inflates each row, unfilters it and hands it to cm.ConvertRow, and that is where the alpha is lost. tRNS data for indexed images is also thrown away. Only the background value from bKGD is taken for type 3, and transparency_ holds the tRNS values used for the colour setup. The base reader now keeps an opacity plane and can tell whether any pixel is not fully opaque. So PNG needs to fill that plane from the raw, unfiltered samples after they are converted. I'll capture the palette alphas into alphaTable_ when tRNS is read, capped at 256 entries, and clear it with the other per-load state.

I'll add HasTransparency so images with no alpha channel and no applicable tRNS skip the work entirely. I'll also add KeepOpacityOfRow, which walks a row's pixels at column + i×step, so interlaced passes land in the right columns. That is why the row lambda now takes the pixel count, start column and step. SampleAt reads packed sub-byte, 8-bit and 16-bit samples. Edge cases:
- palette indices past the end of the tRNS table stay opaque
- grey/RGB pixels become transparent only when they match the tRNS key
- 16-bit alpha is reduced to 8 bits

Tests should cover RGBA, grey+alpha, indexed with a short tRNS, a colour key, and an Adam7 image.